Reading profile (INI) files has two problems. A file saved with a UTF-8 byte-order mark loses its first section, so the keys under it are not found. A FIFO sitting where the profile file should be makes reads hang. A BOM file should read and write normally, keeping the mark, and a FIFO should give an empty result without blocking.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then stats the descriptor. Opening a FIFO for reading blocks until some writer shows up, so the regular-file check that probably follows never gets a chance to run. Adding O_NONBLOCK lets the open return right away, and the existing non-regular-file refusal then turns a FIFO or device into a failure rather than a hang. In ParseLines, the content of the first line is trimmed as it stands. A leading EF BB BF is not whitespace, so "[Api]" is not seen as a section start.

I strip the mark only when line.begin is 0, and only from the parsed content view. That leaves the raw bytes in the file buffer, so a write that rewrites just the value keeps the BOM. The test should check four things: the BOM file reads "a"; after a write it is byte-identical apart from the new value; a read of a mkfifo'd path returns "" without blocking; and a write to that path returns false.